Two spots in the rasterizer are wordier than they need to be. In `FragmentPacked` the pixel index and tile are computed in separate places, and in `DrawPoint` the point's pixel bounds are computed first and then clamped to the framebuffer in four separate mutable assignments. I want both tightened so each value is set once and, where possible, held as const, so the code reads more directly. Rendered output must stay exactly the same.

In `FragmentPacked` I compute `index` from `y * width_ + x`, then `depth` via `DepthToBits(z)`, then `tile` via `TileOf(x, y)`, and only then call `DepthPasses`. Declaring `tile` together with `index` changes when `TileOf` runs relative to `DepthToBits`. That is harmless only if neither has side effects. Both look like pure helpers, but I still need to check them before relying on that. `DepthPasses` still receives the same `index`, `tile` and `depth`, so the early return is unaffected.

In `DrawPoint`, `x0`, `x1`, `y0` and `y1` are non-const ints taken from `CentreIndex` of the half-size offsets plus 0.5. The lower bounds are then raised to 0 and the upper bounds capped at `width_` and `height_`. Folding the `std::max` and `std::min` into the initialisers gives the same values and lets all four be const. The top-left rule and its comment stay as they are.

Edge cases are unchanged. A point entirely off-screen yields `x0 >= x1` or `y0 >= y1`, so the loops simply don't run. A size-1 point still covers the single pixel `ceil(x - 0.5)`.

Nothing else should need to change. A test should pin the unchanged behaviour: a unit-size point lands on the expected pixel, and a large point straddling the left/top and right/bottom edges is clipped to exactly the in-bounds pixels. Packed-colour fragments that fail or pass the depth test should produce the same framebuffer as before.